The guider dialog shows the AO unit's controls, but they cannot be used yet. The slew-rate fields and Train AO are disabled. Choosing the AO unit greys out the direction arrows. Nothing on the dialog switches between the telescope drives and the AO unit.

Please make these controls work the way they do on the camera dialog:
- The arrows should move the unit.
- Swaps, rates, trained/default choice, port, mode and centring should be editable.
- Changes should be saved to the INI file.

Also, the guiding-info RMS in arcseconds should use the guider camera's own pixels rather than the main camera's.

Today the guider dialog builds the AO group and leaves it inert. Its test checks this directly. It expects 157, 158 and 141 to be enabled and 170 and 175 (the X slew field and Train AO) to be disabled. Once `cfg.GuiderMode` is 'A', all five movement controls, 131 to 135, are disabled. The side column starts with a Guide Star box, and the move box is always titled "Move Telescope". Someone guiding through an AO unit therefore has to go back to the camera dialog to set it up. The RMS readout in the info window is scaled by the main camera's pixel size, even though the frames come from the guider.

The camera dialog already has working AO helpers: `set_ao_values`, `change_ao_mode`, the AO swap setters and training. Reusing them covers most of the work. A few rules differ in the guider dialog, though, and I want those to be separate functions rather than flags on the shared ones.

The first difference is the mount-output letters (`cfg.Mn`, `Ms`, `Mt`, `Mw`). They get their own check boxes, 182 and 183. These must not touch the mount's ordinary letters, so 162 stays unchecked.

The second is the mode change. `change_ao_mode` forces the PC port when it leaves parallel mode, but the guider's Change Mode only flips `AOUnitModeParallel` and keeps `AOUnit_comport`.

The third is centring. Centre AO puts a serial unit on `AO_PC_PORT` before calling `CentraliseAOUnit`. The unit-level test suggests that an unreachable PC port ends with the port at 3.

In AO mode the arrows should make one 100-step move of the unit, with the AO swaps applied, whatever the drive. Nothing should be left running, so `tele.tele_moving` stays 0. The relay toggle (135) stays the mount's and remains disabled in AO mode.

Several edge cases need care:
- A slew field that is not a number keeps its old rate, and the field is rewritten with that rate.
- "Use Trained" only takes effect once `ao.AOUnit_trained` is set. The button caption and the "Using … Vals" readout (174) have to follow it.
- With no picked guide star, Train AO must do nothing: no message box, and the window title unchanged.
- When there is a star, training runs on the guider frames and reports "slew RA =". The title must come back to "Auto Guider Camera Control" afterwards.
- The port radios (176, 177, 178) must stay mutually exclusive while each one sets its port.

Beyond the dialog's slot wiring, a few other things change:
- New IDs 184–189 for Set Values, Copy Trained, Use Defaults, Change Mode, Centre AO and a Switch button beside the "Guiding with" readout.
- The move box gets a title that depends on the mode and an object name, so it can be found.
- The Guide Star box moves beside the dark-frame box under the picture, so the side column stays short enough for a laptop screen.
- The info graph needs a guider arcsec-per-pixel figure.

In the dialog test, the empty dialog should now have all of 157, 158, 141, 170, 175, 184 and 189 enabled, and both readouts should say "Using Default Vals". The arrows test should expect 131 to 134 enabled under 'A' and 135 disabled.

A new test should drive the whole AO path through the widgets:
- Switch sets 'A' and changes the labels.
- The north arrow gives `ao.AO_ns` of 100.
- The swaps, rates, trained toggle, ports, mode and centring each have their effect.
- The picked-star guard holds.
- Finally, reload the INI file and confirm that the mode, the letters, the rates, parallel mode and port 0 all persisted.

The training test should check the AO training message box and the title. The info test should pin the RMS text to "y 0.20 px (0.31\")", which is the guider's 7.4 µm pixels at 1000 mm.